The per-object prefetch that the object walk issues before waking a waiting script thread is unreliable. It is an ordinary out-of-line member function whose body only issues prefetch hints. The compiler may therefore reduce the call to nothing, or keep it as a real call whose overhead sits inside the hot walk. The walk's other hints are written directly into the loop. This one should behave the same way: always emitted at its call site in the walk, with the same addresses prefetched as today, so that resuming the thread keeps its benefit.

Right now `ObjectList::prefetchWaiter` is defined after `timerAt`, as a normal out-of-line member. It reads `object.events.front()`. If `lock.thread` is non-null, it prefetches every 64 bytes across the first 1536 bytes of the thread, which its comment describes as the state, call records, stack and environment. It also prefetches `lock.waiter()`. When `object.keys` is not empty, it prefetches the first key too. A body made only of `__builtin_prefetch` calls has no observable effect, so an optimizer is free to drop the call. Even when the call is kept, its overhead lands in the middle of the walk, which undercuts the point of a hint. The other hints in `walk` are written inline, so this helper is the odd one out.

I will keep the function and mark it `[[gnu::always_inline]] inline`. Copying its body into `walk` would duplicate the logic, and a macro would lose type checking. For the attribute to take effect at the call site, the definition has to come before `walk`, so I move it to just after `unindex`. I also extend the comment to say why it is forced inline. The body stays the same: the 1536-byte constant, the 64-byte stride, the null-thread guard and the empty-keys guard all carry over.

The header declaration probably needs a look, to make sure it stays compatible with an inline definition. The function must also not be called from another translation unit, because an inline definition in a .cpp file would then fail to link. A functional test cannot observe prefetches. The useful checks are that walk results are unchanged, and, by inspecting codegen, that `walk` contains the prefetch instructions and no call to this function.